Today `--demo` adds just one virtual indicator. Nobody can try the features meant for several indicators without a bench of real hardware: `--list`, picking one by `--serial`, a production line with `--provision` and `--audit`, and `--all` with `--compare-profile`. I want `--demo=N` to start N virtual indicators with serial numbers DEMO1 upward. I also want an end-to-end test that runs the real program against three of them. It should list them, save one's profile by serial, run the provisioning line until it is stopped with SIGTERM, and compare the profile across all of them.

The program tests already start the executable as a separate process through `start`, wait with `ended`, and read the output, the exit code, `errors()` and any written files through `ReadAll` and `Lines`. The existing profile test covers one indicator only. The multi-indicator options parse their own values, but parser tests cannot show how the running program behaves. That matters most for the provisioning line, which runs until it is ended. So the new check belongs here, at the process level.

I want one scenario that walks the features in the order a user would meet them. First, `--demo=3 --list` must print the exact table: a header, then three `(virtual)` rows for DEMO1 to DEMO3 with firmware 1.01 and read-write access. Second, `--serial DEMO2 --save-profile` must save DEMO2's own settings. The profile containing `ADDR=2` between CRLF line ends is the cheapest sign that the right indicator answered.

Provisioning is the delicate part. I must not sleep for a fixed time. Instead I poll with `WaitUntil` until the audit file holds four lines, a header plus one per indicator. Then I send SIGTERM to the process id. The test asserts a normal exit with code 0, so stopping the line counts as a clean end and not a crash. I pin the exact header. For DEMO2's line I check only its tail: verified, nothing written, empty reason and differences, because its settings already equal the profile. The other two rows probably depend on the virtual defaults, so I leave their contents alone.

Last, `--all --compare-profile` in a fresh run has to exit with 3. Each run probably starts the virtual indicators from their own settings again, so the two that were provisioned differ once more. I count exactly three result lines. I require "DEMO2 (virtual): all 15 parameters match" with a newline before it, which also means DEMO2 is not the first line printed. The file probably needs headers for `kill`, `SIGTERM`, `pid_t` and `std::count`, and I still have to check which are already included.